The tools panel now needs the report as well as the workspace when it is opened, because the report's state (such as its page count) is being moved off global statics into a report object. The test files that open the tools panel still ask for it with only the workspace, so they no longer match how the panel is obtained. They need updating so the suite builds and keeps checking the same behaviour.

In this test file the alarm-box test and the unit-selector test both get the tools panel with Forms::get<frmTools>(Workspace::get()). That is the only dependency they pass. The panel is being changed to take the report explicitly, alongside the workspace. The other callers show the report object is reached through Report::get(), and page counts come from Report::get().RptPageCount instead of ReportShared. So every place that creates or fetches frmTools has to pass Report::get() as a second argument. I am not adding a fallback overload that takes only the workspace. Keeping one would hide the dependency again and let some tests quietly use a different setup path than production. The frmGrid calls here stay as they are, with only Workspace::get().

I will include "reports/Report.h" so Report::get() is declared. I will also include "data/Workspace.h" directly instead of relying on it arriving through other headers, as the sibling test files are doing. Both spots in this file need the new argument: the follow-up check that an open panel shows "26", and the unit-selector test where the tools panel is opened for the analysis group. The assertions themselves stay the same. The alarm text should still read "25" and then "26", and the shown statistics should still convert, so the tests keep pinning the user-visible behaviour rather than the new wiring.